When a path contains a folder or file name longer than 255 characters, creating or opening it fails with an error that depends on the file system. Some volumes report "file not found" instead of "file name too long". Callers and users then get a misleading message, and code that reacts to specific errors takes the wrong branch.

Every failed open or creation of a path should report the filename-too-long error (ERROR_FILENAME_EXCED_RANGE) whenever one part of the path is over the limit. That error must be the same on every file system.

Today the folder-creation helper in this file calls CreateDirectoryW. On failure it returns LastError(), which is just GetLastError() turned into the platform error number. It then treats ERROR_ALREADY_EXISTS as success when the folder really exists. The file openers elsewhere follow the same pattern: OpenForReading, CreateForWriting, the append opener with its sharing-violation retry loop, and both CreateUniqueFile variants. That means any path whose component exceeds 255 characters surfaces whatever the file system chose to say, and some file systems answer "file not found". Nothing in the path layer catches this, so the error's meaning changes with the volume.

The cause is not in the callers. The Win32 calls themselves are inconsistent. Each call site could check for long components on its own, but then the same check would be copied into every caller. Instead I want one shared function, PathError(path), declared in WideText.h next to LastError(). It returns LastError(), except that when any part of the path is longer than 255 characters it returns ERROR_FILENAME_EXCED_RANGE, whatever the system answered. It takes the path rather than reading it from somewhere, so every failure site can call it with what it just tried to open. Only the error code changes. The success paths and the retry logic stay as they are. For the append opener, I'll change its parameter from std::wstring to std::u16string_view so it can pass the original path to PathError, and widen the path inside the loop.

There are some edge cases. In CreateFolderChain the code compares the error against ERROR_ALREADY_EXISTS. An over-long name can never produce that error after the override, so the existing-folder check still works. In CreateUniqueFile, the loop keeps retrying only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Mapping a long-name failure to the range error makes it stop at once instead of guessing new names. For the GetTempFileNameW variant, the path to check is the folder, because the generated name is not known when the call fails. The splitting needs care too: components should be split on both '\' and '/', and the check must only look at individual parts, never the total length. The 255 limit applies per name, and long total paths may be valid with prefixes. The override also must not hide real errors: a path with all parts short should still return LastError() unchanged, for example ERROR_SHARING_VIOLATION, which the append opener's retry depends on.

Elsewhere, the formatter has reflowed several calls in this and neighbouring files: CompareStringOrdinal, the CreateFileW calls, CreateProcessW, the test helpers, and a settings test table. These are layout only and do not change behaviour.

Tests should pin down the following. Opening, creating and appending with a path that has a 256-character component returns ERROR_FILENAME_EXCED_RANGE. Creating a folder chain through such a name returns the same error. A 255-character name still goes through the normal path. An ordinary missing file still reports its usual not-found error. Both separator styles are recognised when splitting.